Opening slice_data( ) of a large slice in the syntax tree is slow. A 1280x720 intra picture has 3,600 macroblocks, and all of them are read and put into the tree in one go. The view stalls before anything appears. What I want is for the node to open at once into its first macroblocks, with the rest arriving only as the user scrolls down to the last row shown, until the slice ends. The rows must match what a full reading gives, and the last one must still be macroblock #3599 at (79, 44). This needs a GUI test.

Today a deferred node is filled once. `canFetchMore` is true for any deferred node in column 0 when a fill function is set. `fetchMore` inserts rows from 0 to Count−1, and the fill clears the deferred mark. For slice_data( ) that means the decoder reads the whole slice and every macroblock row is inserted in a single batch. The existing test `SliceDataOpensIntoMacroblocksAndTheirElements` covers a 99-macroblock slice, so the cost there is small. At 720p it is not.

The decoder side can stop after a limit of macroblocks and leave the node deferred while more remain. The harder part is the model. If `canFetchMore` simply stays true while the node is deferred, the view lays out the open node again after every insertion and asks again, so it would drain the slice part by part anyway. Nothing would be saved. So I let the view fetch on its own only while the node has no children. Further parts come from an explicit "fetch next" call, made when the view reaches the last row shown. A small "has more" query tells callers that a node shows children and can still give more. New rows must go after the present ones, starting at the current row count, not at 0. Whatever hooks the scroll to the explicit fetch, probably in the tree view or the form, still needs a look, so that reaching the bottom row triggers exactly one fetch.

There are several edge cases. The last part has to end with macroblock #3599, and then the node must stop reporting more. A run of skipped macroblocks is read whole, so a part may overrun the limit slightly; the test should not assume fixed part sizes after the first. A cut slice should report where reading stopped only in its final part. The decoder test covers that case, so the GUI test can stay with a whole slice.

The GUI test builds a one-frame 1280x720 stream with `--keyint 1` and skips if x264 or ffmpeg is missing. It finds the IDR slice's row by counting NAL units up to the first of type 5, clicks that row, finds and expands slice_data( ), and processes events. It then pins several things. There must be exactly 1024 rows at first, with more pending. Each scroll of the last row to the bottom must add rows; otherwise the test fails naming the row that was reached. After at most ten steps there must be 3600 rows, nothing more to fetch, and row 3599 must start with "macroblock_layer( ) #3599 (79, 44) ". This checks that nothing arrives unasked, because the count is exactly 1024 after opening, and that every arrival is driven by the view.

While editing this file I will also put the includes in order, moving nal_split.h after nal_list_view.h, and wrap the long expectation in the existing test. The new test needs nal_split.h for the NAL splitting it already uses, and the model header for the cast to `TSyntaxTreeModel`.